When someone posts a comment or replies to one, whether on an ad's comment list or from the input bar on the ad's detail, the new text does not appear. It only shows after leaving the screen and coming back. From the user's side, the post seems to have gone nowhere. The full "Comments" journey stays marked as a known issue because of this. I want a posted comment, and a reply to it, to show in the list as soon as the server accepts it, with the author's name, without leaving the screen. The input field should be cleared afterwards.

Today the comment input bar sends the comment, and once the server accepts it, nothing tells the hosting screen. SellerDetailViewController creates `m_bar` and gives it an advid and a login gate, but it never asks for the comment rows again after a send. Its rows therefore keep showing what they loaded when the screen opened. The comment list screen probably behaves the same way. That is why the Comments journey is still tagged with `kJourneysIssue`: it posts a comment and a reply and expects both to appear with their authors' names.

The bar already has a `posted` hook. On the detail screen I'll set it to call `getCommentsList()` through the guarded `self`, so that a send which finishes after the screen has gone does nothing. The other option the code suggests is to build the new row locally from the typed text and insert it. I prefer to reload from the server. A local row would lack the server's author name and ids. For a reply, it would also have to be attached to the right parent comment's reply view by hand, and that is exactly the part that shows "@name" and the reply text. Reloading costs one list request and keeps a single source of truth. The comment list screen needs the same wiring, probably through `posted` as well, and I still need to check how it currently handles `isLoading`. Once this is in place, the journey can drop its issue marker.

There are edge cases. A reply is sent with an "@author" tag in the bar's tag control, and that tag must be set when the cell's "回复" button is pressed. After sending, the input field has to be empty. The reload must not run while a previous load is still in flight. The test waits for both `isPosting()` and `isLoading()` to turn false, which is why that matters.

For the comment screen test, I don't want to drive the bar with `setText` the way the existing `type` helper does. That skips focus and input handling, which is where a real user's text arrives. I'll add a `tapAt` helper that finds the widget under a window point with `childAt`, maps the point into that widget, and sends a press and release with short advances in between. I'll add a `typeText` helper that sends a `QInputMethodEvent` commit to whatever currently has focus, and fails clearly if no field does. `centreOf` converts a view's bounds into window coordinates. `shownLabel` finds a label with the given text that `Touch::isVisibleToUser` says is actually visible.

The new test opens "1001" and records how many requests went to the `comment_618/list.do` endpoint. It taps into the field, types, checks `commentsContent()`, taps send, waits, and then asserts several things: the list was requested again, a visible label carries the new text, and that label is row 0's `introLabel`. It also asserts the field is empty. It then taps that cell's reply button and checks that the tags equal "@" plus the cell's name. It types and sends a reply and confirms that row 0 still carries the original comment, while its `commentView()->replyContentLabel()` is the visible reply label. It renders both states.

On the detail side, a smaller test signs in, sends through `Touch::tap` on the reply button, waits for the post and for `pendingLoads()` to reach zero, and expects the first entry of `statusFrames()` to carry the sent text.